The correlation result for a pair of columns copies both columns into a design matrix before anything is computed, even when the values already sit in memory unchanged. On large columns that copy delays the fit and the test. The result should come faster without changing any figures.

Today numericOfColumns runs designOfColumns and then builds a DesignMatrix whose Xmat owns a vector per column. That means even a column read in full, with no filter and no NaN, gets copied. correlationResultsForColumn only reads the columns for the fit, the correlation and the extent. It needs its own copies only for the result's data, and those can be made alongside the fit. So in the header I want a type that holds spans over the columns plus the names. For a viewed column it keeps a shared_ptr to whatever backs the values. For a column built for the design it keeps the vector that was made. It also gets a take(j) that copies a viewed column or moves out a made one. The fit and the correlation both read spans, so correlationFigures should take two spans.

The views must stay valid when the design moves. A moved vector keeps its buffer, and the kept pointers keep the read values alive. One edge case: take on a made column moves its vector out, so its span goes stale. Callers must only take after every read of that column. A test should check that numericOfColumns and the correlation give the same results whether a column is viewed, filtered by rows, or has NaN cells.